When a parameterised long-text case fails, the test output only says something like "Case3". Its parameter shows as an unreadable byte dump. To find out which situation broke, someone has to count entries in the instantiation list. Each case already carries a short English description. Test names and printed parameters should come from that description, so a failure points straight at the situation it covers.

Right now the INSTANTIATE_TEST_SUITE_P for LongTextTest names each case with a lambda that returns "Case" plus info.index. That name says nothing about the case, and it shifts whenever an entry is inserted or reordered. Since LongTextCase has no printer, gtest falls back to dumping its bytes when it reports the parameter. Each case already has a `what` string, such as "turned 30 degrees across the picture", so the information is there and just isn't used.

I'll add a PrintTo overload for LongTextCase in the same namespace so gtest finds it by ADL and prints `what`. I'll also add a named function to pass in place of the lambda. It turns `what` into an identifier by dropping every non-alphanumeric character and upper-casing the letter that starts each run. That gives CamelCase names, which is a shape gtest accepts: alphanumerics and underscores. I pass characters to isalnum and toupper as unsigned char to avoid undefined behaviour, and I need to include <cctype>.

Digits are kept, so "30" stays. The descriptions have to stay distinct after this folding, because gtest rejects duplicate names. Two descriptions differing only in punctuation would probably collide, so anyone adding a case should check that.